Selecting the nearest elements by rank is slower than it should be on large inputs. Each pass around the wanted rank uses a single sampled key, which often lands off target, so many more passes over big arrays are needed than necessary. The selection should converge in fewer passes on large ranges and stay correct when many keys are equal or all keys are identical.

Today SelectNear samples 15 keys evenly spread over the range, sorts them, and takes the one at the proportional position of nth as the single key a. A three-way partition into below a, equal to a and above a follows. If nth falls in the equal part it stops; otherwise it keeps the side holding nth. One sampled key rarely sits right at the rank, so on a large range the kept side is still big and the loop repeats. I will take two sampled keys, one on each side of the rank (at-1 and at+1, clamped to the sample), and partition into below a, between a and b, and above b. The middle part then very likely holds nth and is small, so I narrow to it and go on instead of returning. For ranges over 512 I draw 31 samples, so the bracket gets tighter where passes cost the most. Smaller ranges keep 15.

Narrowing to the middle is safe only if it makes progress. If a equals b, every key there is the same and I can return. If the middle covers the whole range, the next pass must use a single key. The equal part then excludes at least that key's own elements from the other parts, so either it returns or the range shrinks. A bracket flag tracks this. Tests should compare results against a plain sort at many ranks, with heavy duplicates, all-equal keys, two distinct values, and sizes just around 512 and kRanked.